When a user picks a receipt-roll size in their printer options by the driver's own name (say PageSize X58MMY210MM), our printing ignores it and lays the document out on the queue's default roll instead. The print service lists those sizes only by width and length, under names like custom_58x210mm_58x210mm, so the driver's name never matches anything. The user's chosen size, with its printable margins, should be honoured, even one the service does not list at all. Separately, when a job is refused with no real explanation, users see a bare status keyword instead of readable words.

Today, when the destination carries a user PageSize, lookUp tries to match it against the offered sizes by reducing both sides to lowercase letters and digits and comparing the driver name with the middle part of a self-describing keyword. That assumes CUPS names a driver size such as om_x80mmy297mm_80x297mm. For the rolls-only receipt driver it does not. It lists custom_80.08x297.04mm_80.08x297.04mm and custom_58x210mm_58x210mm, so the middle part is a dimension string and X58MMY210MM never meets it. The user's choice silently falls through to the name-as-size parse or the queue default. The driver's names exist only in the queue's PPD, so the bare() and namePart() heuristics cannot be rescued. I have to read the PPD.

My plan is to fetch the PPD with cupsGetPPD3 into a temporary file, open it with ppdOpenFile and walk ppd->sizes. That gives a list of driver sizes, each an OfferedPaper carrying the driver's name. The PPD interface is deprecated, and CUPS keeps it only for drivers, so I will wrap the calls in a GCC diagnostic push that ignores -Wdeprecated-declarations. PPD dimensions are in points, so I convert them to hundredths of a millimetre with rounding. The printable area is given as corners measured from the bottom left. That makes the margins left, length minus top, width minus right, and bottom. An entry with non-positive width or length is the custom-size placeholder, and I skip it. I remove the temporary file on every path, including a failed fetch that may still have created one. Because this is a round trip to the service, I fetch driver sizes only when the user actually has a PageSize. That means paperFacts now needs the http connection, and both Default and Submit must pass it through. QueuePaperFacts gains a driverSizes vector.

The matching becomes two steps. First I find the driver size whose name equals the user's PageSize, ignoring case. Then I look among the service's offered sizes for one of the same width and length, within the existing sameSize tolerance. If one exists, I use it with its keyword, so the media name sent is one the service knows. If none exists, for example a driver-only size the service does not list, I return the driver size itself with an empty name. Its dimensions and margins still drive the layout, and the job carries the user's PageSize from their options as before. Matching by size, not by name munging, is the only link the service's list actually offers.

While in paperFacts, I will restructure the media-col-default read so the collection is looked up once and used only when media-default is empty. The behaviour stays the same, but the flow is flatter.

Submit also has a wording problem. It returns cupsLastErrorString() directly, and when the service gives no message that string is just the ipp status keyword. I will add a small helper that returns the trimmed text unless it is empty or equal to ippErrorString(cupsLastError()). In those cases it returns the new kJobRefusedWords phrase, which sits alongside the other user-facing words. I will use it for both the connection failure and the zero job id.

The tests need a driver-sizes fixture next to a rollsOnly list named the way the service really names it. They should pin down four cases. A driver name whose size is listed resolves to the listed keyword with the listed margins. A driver name the service does not list yields the driver's own size and margins with an empty name. The same PageSize without driver sizes falls back to the queue default. The user's media by its listed name still wins. The PPD parsing itself needs a live service, so probably the margin arithmetic is best checked by hand against one real PPD.